Importing a postil codec text file opens whatever the path names, including directories or other non-regular files, through a plain open. It should go through the same own-file opening rule the other readers in the app are moving to, so that only a proper file is read.

Today `readCodecText` builds a `QFile` from the path and calls `open(ReadOnly)`. Any failure returns `std::nullopt`. After that it reads up to `kMaxImportBytes` with `readUpToBound` and rejects the text on a device error or overflow. A plain open accepts whatever the path resolves to. The other readers in the project are switching to `openOwnFile`, with `OwnFileOpen` outcomes, so the import path would otherwise be the odd one out. The plan is to include `OwnFiles.h`, construct an empty `QFile`, and treat anything other than `OwnFileOpen::Opened` as a failed read.

Unlike the log copy or the store reader, this function needs no switch. Absent, directory, not-regular and open errors all mean there is nothing to import, so the existing `std::nullopt` still covers them. The bounded read and the error check stay as they are. A test should check three things. A normal codec file still imports. A missing path gives `std::nullopt`. A directory or FIFO at that path also gives `std::nullopt`, and the read does not block on the FIFO.